OcaString spells out a copy constructor, copy assignment and an empty destructor that only repeat the default memberwise behaviour. This is boilerplate, and it blocks implicit moves, so strings get copied where they could be moved. It should rely on compiler-generated members, with identical copy, equality and validity behaviour.

Today the copy constructor copies the IOcaMarshal base, m_string and m_bValid. The assignment operator does the same behind a self-assignment check, and ~OcaString() override has an empty body. None of this differs from what the compiler would generate. Because they are user-declared, though, no implicit move constructor or move assignment exists, so every move of an OcaString copies its std::string. The record types are being reduced to OcaRecord<T> with std::tie over their fields, OcaString among them, and OcaString should be just as plain.

I will drop the three declarations and their definitions. The explicit IOcaMarshal() in the other constructors' initialiser lists is redundant too, so it goes. The override on the destructor shows that IOcaMarshal's destructor is already virtual, so deleting through the base still works. A moved-from string is valid but unspecified, which is fine.

Tests should pin down a few things. A copy and an assignment must keep both the bytes and the m_bValid flag, including an invalid one. Self-assignment must leave the value intact. A moved-into string must compare equal to the original.